The conditions dialog has no test that drives it through the scripted UI front end the way a user would. I want one end-to-end scenario: type an output path in a folder that does not exist, decline the offer to create that folder, browse to a different file, then run with Enter on the focused run button. It should confirm that the run starts with the browsed path, exactly one message is shown, the script is fully consumed without mismatches, and the declined folder is never created on disk.

The existing tests, such as AnotherUsersRecordIsNotOffered, build a ConditionsDialog and inspect it directly with GetItemText, IsChecked and RememberedPath. None of them go through the platform UI layer, so keystrokes, focus, message-box answers and the save-as reply are never covered together. The scripted front end in platform/ScriptedUi.h can replay a line-per-step JSON script. My plan is to install it with platform::SetUi, keep the previous interface, run DoModal, and then restore the previous interface.

The script targets dialog 130. It types "C:\out\a\s.xml" into control 1008, which is probably the output path field, and presses F12. I expect that keypress to check the path and ask about creating the missing folder, though exactly why F12 does that is unclear and needs a look. The script answers "no", clicks 1009 (probably browse), replies to the save-as with "C:\out\s.xml", and presses Enter. SetUi takes ownership, so I have to keep a raw pointer before moving the unique_ptr in. Otherwise I can't query ScriptError, MismatchCount, RemainingSteps or Events("message") afterwards. Fill(dialog) supplies the rest of the valid input.

The test should pin down several things. The script error is empty, there are zero mismatches, no steps remain, and exactly one "message" event occurs, which is the folder prompt. DoModal returns kConditionsRun. GetRunConditions().outputPath equals the browsed path. dir_.PosixOf("out/a") does not exist, which proves that declining really skips folder creation. For now the test has to be DISABLED_, with a comment saying why. The scripted front end's constructor writes its error text before that member is constructed, so any script crashes. That constructor needs fixing separately, and then the test can be enabled.